Text that should be a plain unsigned decimal number is parsed by hand where it is needed. The HTTP Content-Length check has its own digit loop, for example. I want one strict parser: digits only, no sign or spaces, and refusal of values too big for 64 bits. That way every caller accepts and rejects the same inputs.

Today `ParseLength` walks the digits itself. It returns nothing for empty or non-digit text, builds a `std::size_t`, and bails out as soon as the running value passes `kMaxResponseBytes`. That logic is tied to one caller and one cap, so any other place that needs a number would have to copy it. I want a general parser next to the other text helpers. It should work in `std::uint64_t` so the width does not depend on the platform, and it should leave any smaller limit to the caller. To catch overflow before it happens, I check `value > (UINT64_MAX - digit) / 10` before multiplying. `ParseLength` then becomes a call to the parser plus its own `kMaxResponseBytes` test and a cast to `size_t`. The accepted inputs stay the same.

The edge cases are the empty string, which is rejected, and leading zeros, which are accepted ("007" gives 7). A leading plus or minus sign must be rejected, and so must trailing spaces and letters. The test should pin the exact boundary: "18446744073709551615" parses to UINT64_MAX, and the next value up, plus a longer run of nines, gives nothing. The header also needs `<optional>`.